When a camera stream with pictures starts, the busy spinner stops too early. It stops as soon as packets are read, a picture is converted or a sound chunk goes out, even though nothing is on screen yet. For runs with video, the spinner should keep turning until a picture from the current start has actually been shown. An older picture still in the pipeline must not count. Sound-only runs should keep ending the busy state as data flows. Pictures should also be converted once, straight to the size the host displays them at, so the host does not scale them a second time.

Right now `CDecodeRun` clears the busy flag in three places: at the top of every `Read()` loop iteration when the run does not log lines, at the end of `ConvertPicture`, and after each audio chunk in `OutputAudioChunk`. All three are decode-side progress, so a camera run drops its spinner long before the presenter draws anything. A viewer then stares at an empty area with no sign that work is still going on. Sound alone has nothing to show, so reading is a fair signal for it. A run with pictures needs a signal from the display side.

My plan has several parts. In `Read()` I keep the reset only for runs with neither video nor line logging. In `OutputAudioChunk` I reset only when the run has no video. I drop the reset in `ConvertPicture`. The busy state then has to be cleared by the session when it is told that a picture was shown.

A plain "a picture was shown" call is not enough. A picture decoded before a restart can still reach the presenter afterwards, and it must not end the new start's spinner. So every `PictureRecord` carries a generation from `NextPictureGeneration()`, a rising counter. The session's `PictureShown(generation)` clears busy only for a generation from this start. That part lives in the session, which I still need to write and check. Tests and benchmarks that build records by hand also have to stamp a generation, or they would look like pictures from before any start.

`End()` now calls `ResetBusy()`. Since nothing on the decode side clears busy for video runs any more, a run stopped before anything was shown would otherwise leave the spinner stuck. The next start raises it again anyway.

For sizing, `IPreviewHost` gets `ShownPictureSize()`, which defaults to {0, 0}. `ConvertPicture` converts straight to that size when both sides are positive, and otherwise to the frame's own size. That gives one sws pass instead of a conversion here plus another scale in the view. The sws setup and the `av_image_fill_arrays` plumbing move into `ConvertPictureToBgra`, which returns false on failure so the picture is skipped as before. Because the host size can change between pictures, the cached converter has to handle a new destination size. `sws_getCachedContext` already does that, provided the helper keeps using it. The decode thread reads this size for every picture, so the host's implementation must be cheap and safe to call from that thread.

Tests should pin down several things. With a device, video and sound, busy stays 1 after pictures are converted and sent. It stays 1 after `PictureShown` with a generation taken before the start, and drops to 0 with the first picture's generation. The device-less test expects busy to stay 1 for the audio-and-video mount, since nothing shows pictures there, and 0 for sound-only mounts. The render-loop test, changed alongside, checks that each generation is presented once, that repeated or older records are not shown again, and that the loop sleeps when idle.